The envelope and LFO test file does not match the project's formatting rules. It has a stray doubled blank line before the anonymous namespace and another before the LevelDetector test. The attack table in EnvelopeTables.EveryRowInSamples is also padded in a way the formatter would not produce. Bring the file back in line with the formatter so a format check passes and real edits don't get mixed with whitespace noise.

The test file has three spots where it differs from what the formatter emits. After GateOffWhenIdleOrReleasing there are two blank lines before the anonymous namespace that holds Rows and callsUntilStageEnds. After FrequencyAtEveryRate there are two blank lines before TimeConstantsAtEveryRate. The attack array of eleven start-level/length pairs in EveryRowInSamples has an extra space after the first, fifth and seventh entries. Those spaces make the columns line up in a way the formatter's own alignment does not, so its output and the checked-in text disagree. The simplest fix is to accept the formatter's output rather than tweak the formatter settings to fit this one file. Setting-level changes would ripple through every other source file.

Nothing here may change behaviour. The pair values such as {15, 793} through {2, 14818}, the decay table and the test bodies must stay exactly as they are. Only whitespace moves. The existing tests remain the check: they should still build and pass unchanged, and a format run on the file should report no differences.